While a stamp's animation plays, and once it has played, the stamp does not reliably land where its outline showed it. The outline and the landing spot are worked out separately and can disagree. The outline should mark exactly where the stamp will land, and the canvas should ignore input only while an animation plays.

Today `canvasEnabled` asks `canvasView->isEnabled()`. That flag is switched off in `stampStart` and back on in `stampPlayed`, so the "is a stamp playing" state lives in a widget property. `canvasLeft` and `pointerMove` also check a separate `DrawingState::stampPreview` flag, which has to be toggled in step with it. The outline in `stampPreview` places its top-left corner with integer division of `halfTwips` by `twipsPerPixel`, then applies `llround`. The landing in `stampPlayed` uses `stampOffset()`, which divides as doubles, then applies `roundHalfEven` and `toInt16`. With odd twip sizes or fractional pointer positions, the two results can differ by a pixel.

I could just match the two formulas, but the stamp file, position, size and playing state would still be scattered across `DrawingState`, `MainWindow` and a widget flag. Instead, one `stamps` member will own all of it. Both the outline and the landing will get their point from it, based on the same size from `stampSizeOnCanvas()`. `canvasEnabled` and `canvasLeft` become `!stamps.playing()`, and `stampPreview`, `stampX` and `stampY` leave `DrawingState`. I still need to check how the new landing handles positions outside int16, which used to fall back to 0. Tests should pin three things: the outline's top-left equals the landing point for odd sizes and fractional pointers, `canvasEnabled` is false only during playback, and leaving the canvas mid-animation does not repaint.